The check that lets the lone output table skip its clamps when storing to integers only allows scales up to 65535. That is right for 16-bit output but not for 8-bit output. Today each vector routine has to add its own cap on the output type's top value, and any routine that forgets it is wrong. The check itself should account for the output type's range, so the decision can be made once per transform step and shared by every routine. An 8-bit output with a scale above 255 must keep its clamps.

Today store_needs_no_clamps accepts any whole out_scale from 1 to 65535. The comment's proof, that out_scale * v stays inside [0, out_scale] and truncates to the same integer, assumes the result fits the stored type. For uint8 that holds only up to 255. The callers cover this: the AVX512 float-to-u8 routine tests out_scale <= 255 first, and the AVX2 one picks 255 or 65535 from Out. So the real bound lives outside the function and is repeated at each call site. I am moving the decision to build time in build_transform_color, stored as out_unclamped on TransformColorParams, so the run routines only read that flag.

To make the function stand on its own, I give it the output type's top value. The scale must be at most out_top, and out_top itself must not exceed 65535, so a bad top cannot widen the range past what the proof covers. I also update the comment to name the type's top, 255 or 65535. The builder passes 255 or 65535 from the dtype and sets the flag only when there is an output table and integer output. The test adds a 12-bit range. On uint8 that scale goes past the type's top and must take the clamped path, while the existing bound cases must still agree across ISAs.